The UTF-8 code page number 65001 is defined separately in several source files, and each one pairs it with the "UTF-8" iconv name by hand wherever a code page value is needed. Define UTF-8 as a code page once, so the number and its name cannot drift apart between hosts and callers.

In this file, `stored_name` decodes an entry's name as UTF-8 before re-encoding it. It does this through a file-local `UTF8_CODE_PAGE` constant set to 65001 and an inline `{UTF8_CODE_PAGE, "UTF-8"}` built on the spot. The same local 65001 appears in the listing code, in the iconv conversion file and, as a `UINT`, in the Windows one. Each copy is correct today, but keeping them in step is left to chance. I plan to put one `constexpr host_code_page UTF8_CODE_PAGE{65001, "UTF-8"}` in the header beside `host_code_page`. I prefer that to a shared bare number because every call site actually wants the pair.

Here the local constant goes away and `decode_name_text` takes `UTF8_CODE_PAGE` directly. The converters need to compare `code_page.number` against `UTF8_CODE_PAGE.number`, since the name now refers to a struct and not a number. The encoding itself should not change. A test should pin down that a UTF-8 name still round-trips unchanged through the `copy_utf8` fast path on the iconv side. On Windows it should still be converted with `WC_ERR_INVALID_CHARS`.